Today the agent waits for every MCP server to start before it can be used. A broken server turns up only as an init warning in the welcome screen. Servers should start in the background instead. The welcome screen should say how many are still starting. Each server should then report one readable line when it is ready (with its tool count), fails (with the reason and the file to check), or reconnects. A sub-agent's servers should name their owner. Users can start working at once and still see what happened to each server.

Right now the welcome test checks that servers and warnings are listed. An MCP server that fails surfaces there as an InitWarning with the "MCP" component, and nothing says whether any server is still coming up. With servers moving to background startup, the agent gains an MCPServerEvent type with Ready, Failed, Reconnected and Warning kinds, an owner and a server name. The UI needs a single formatter, MCPServerEventText, placed in agent_flow next to the other poster helpers, so that posted MCPServerEventMsg values render the same way everywhere. The welcome message itself should show a "starting in the background" line only when the factory's mcpStarting count is non-zero. It also has to stay silent at zero, so existing welcome output does not change.

The tests should pin down exact strings, because they are what the user reads. A plain server is "MCP server fs". A sub-agent's server becomes "MCP server git of sub-agent ops". The tool count is plural except for exactly 1. A failure carries its message verbatim, including the "(check path)" hint. Reconnection has no marker glyph. A warning that names no server falls through to the "! MCP:" form. I'll add the include for agent_flow.h and a table-driven case, and extend the existing servers-and-warnings test so the starting line is absent by default and appears as "-> 2 starting in the background; each reports below" once mcpStarting is 2.